The platform sources are formatted inconsistently. Calls wrap at a narrow column even where they would fit on one line, and template spacing and trailing-comment alignment vary from file to file. Reformat them to one agreed style with a wider line limit, changing no behaviour, so that later diffs show only real edits.

In this Windows helper file, SetWindowCorners splits its call through the bound DwmSetWindowAttribute function pointer across two lines, with sizeof value on the second. HideFromTaskbar does the same with its SetWindowPos call and the SWP_* flags. Both calls fit within the wider limit the rest of the platform code is moving to, so the break is only a leftover of the old narrow column. The X11, Qt corner-mask, drive-frame and Windows test sources get the same treatment. Calls that now fit are joined onto one line, longer ones break at the new width, `template <typename T>` gets its space, and trailing comments get single-space alignment.

I do the files together rather than piecemeal. Otherwise the inconsistency just moves around. Nothing about arguments, casts, flags or return values changes: E_NOTIMPL is still returned when the function can't be bound, and the exstyle edit is untouched. There is nothing new to test. The existing build and WinPlatform tests passing unchanged is the check, along with running the formatter again and seeing no further changes.